In the history-request tests, "every criterion filled in" is written out twice: once in the test that checks the generated SQL lines and once in the test that checks the bound parameters. The two copies have drifted apart: different dates, different names, a different state value. So the two tests no longer describe the same request, and only one of them covers a send-date lower bound that falls after the upper one. I want a single shared all-criteria case, used by both tests, so they stay in step and that odd-bounds case is checked everywhere.

Right now `LignesSelonLesCriteres` has an inline all-criteria `TCriteresHistorique`. It uses January creation dates, February send dates in the normal order, "Dupont" as the recipient and `etat = 2`. `ParametresDansLOrdreLie` declares its own local `tous`. That one has the same creation day at both ends, 2024-06-15, "Mart" as the recipient, a send range running from 2024-03-01 back to 2024-02-29, and `etat = 3`. Both tests mean "every field set", but they say it with different data, and nothing keeps the two in agreement. The SQL-lines test also never sees the inverted send range, even though the parameter test's comment says such a bound is kept as chosen.

I'll lift one definition into an anonymous namespace at file scope. I'll name it `Tous`, with a comment saying it sets every criterion and that the send dates' lower bound comes after the upper one. Both tables then refer to it. I'm keeping the parameter test's values as the base because its expected strings already spell them out: the whole-day bounds from 00:00:00.000 to 23:59:59.999, leap day 2024-02-29, and the `%06%` and `%Mart%` patterns. That means the SQL test's expectations don't have to change. Its expected lines depend only on which fields are set, not on their values, so swapping its data costs nothing. I could leave two copies and just align their values, but they would drift apart again. Pulling the constant into a helper or fixture would be more machinery than a constant needs.

The one value I have to settle is `etat`. The two copies disagree, 2 against 3. I'll take 2 for the shared constant. That means I have to check the parameter test's expected list further down. If it contains an entry for the state rendered from 3, it has to become the 2 form, or that test breaks for a reason unrelated to what it is testing. I also want to confirm that nothing else in the file depended on the local `tous` name.

After this, both tests pin down the same request. For the SQL test, every clause appears in the fixed order: agency, user, creation bounds, sender and recipient as LIKE, send bounds, then state. This holds even when the send bounds are inverted, so the query builder must not drop or swap a clause because the range is empty. For the parameter test, the bounds are bound exactly as chosen, each widened to whole days, with no reordering.